The study plan type carries the text a person reads about its varied field: the key in a unit system, the caption and the unit. These are presentation concerns that belong with the other plan texts, not in the plan model. The optimise bound has the same mixing through its key. Callers, including the gear study and optimise tests, should get these texts from the presentation layer. The keys themselves, such as "gear_radius_rod_mm", must stay exactly as they are.

Today TStudyPlan declares FieldKey, FieldCaption and FieldUnit next to FieldQuantity. Each one picks GearField when it is set and otherwise uses Field. TOptimiseBound similarly has a Key(units). The quantity is a physical fact that the model needs, but key, caption and unit only exist for output: JSON, CSV, the CLI table and the Qt fault list. So I'm moving the three text accessors, plus a bound-key counterpart, into present/PlanTexts as free functions StudyFieldKey, StudyFieldCaption, StudyFieldUnit and OptimiseBoundKey. Their gear-or-engine choice stays identical. FieldQuantity stays on the plan, and its comment will point to PlanTexts.

Every caller has to be switched over and needs the PlanTexts include: StudyJson, StudyCsv, the study CLI labels and leading column, the optimise JSON and printout, StudyForm, and the StudyModel test. In the gear study and optimise tests I only swap plan.FieldKey and bound.Key for the free functions. Their expectation of "gear_radius_rod_mm" in metric pins down that a gear field still resolves through the gear table. Whether Key is actually removed from TOptimiseBound still needs a look.